The routine that mends a damaged code line has grown into one long block that handles two unrelated cases back to back: a line with one character too many, and a line with one character wrong or lost. That makes it hard to read, review and test each search on its own. I'd like the two cases pulled apart without any change in which lines get mended or in what text results. The yes/no checks around it should also make the compiler complain when a caller ignores their answer, since a dropped result there means a bad line could go unnoticed.

Today `RepairLine` reads the stored CRC-15 from the last two characters (`s[m - 2]`, `s[m - 1]`) and gives up if it is negative. If `m == 70`, it tries leaving out each character in turn, from drop index 67 down to 0. It keeps the first candidate whose `Crc15` matches and that passes `CandidateOk`. Otherwise it runs the incremental search for one wrong (69) or lost (68) character. It builds a `tail` table of partial CRCs over positions below j and a `head` register over the positions above. For every position it pushes the head through j + 1 zero steps and compares 216 candidate bytes against the stored value. For marked lines, index 215 becomes a blank. All of that sits inline, sharing the `cand` buffer and the `candByte` lambda.

The two searches share nothing beyond the line, the stored CRC and the marked flag. So I'll give each its own function in the anonymous namespace, taking `std::string& line`, `int stored` and `bool markedLine`. `RepairLine` then ends with a single dispatch on `m == 70`. `candByte` and `cand` move into the functions that use them, next to the CRC explanation, which gains a note about the blank for marked lines. I'm not reworking the algorithm itself. I could merge the three cases into one generic "edit at position j" loop, but the extra-character case is a plain brute-force CRC check while the other two use the zero-run tables. Forcing them together would blur the very thing I want to make clearer.

Behaviour must stay byte-for-byte the same, so the loop order is untouched. Positions still run from 66 downward, and the extra-character loop still goes down to j = -1, which drops the first character. Because the first passing candidate wins, any reordering could change which text comes back when two candidates both fit. One subtle point is that the wrong-or-lost helper decides "lost" from `line.size() == 68`, where the old code used `m == 68`. I need to confirm that `m` equals `line.size()` at that point, with no trimming in between. I also need to confirm the earlier part of `RepairLine` already rejects every length other than 68, 69 and 70, since the dispatch now sends everything that isn't 70 to the second helper. Whether `t` is still used in what's left of `RepairLine` also needs a look, so no unused-variable warning appears.

I'll mark `CandidateOk` and both helpers `[[nodiscard]]`, along with the public checks in the header: `CheckCodeLine`, `MiniCrcValid`, `HasMarker`, `RepairLine` and `CheckOrRepairCodeLine`. Every call site of those needs a look, because any place that currently discards the result will start warning. Each one is either a real bug or needs an explicit use. The same tightening goes on in the neighbouring index reader and writer.

Alongside this, `FinishMarkedLine` and `TextCrcLine` are declared in `check_values.h` instead of this header, which now includes it. Callers should keep compiling through that include, but I'll build the whole tree to be sure. The correction-file reading in `Engine::RunCorrections` is being moved out of the loop too, so its now-unused locals go.

Tests should pin the old results exactly. They need lines with an extra character at the first, a middle and the last data position, and wrong and lost characters at positions 0 and 66. They also need marked header and stop lines whose repair needs the blank. Lines that cannot be mended must return false and leave `line` unchanged. Ideally a table of damaged inputs from before the split should yield identical mended text after it.